When a temporary file is given a name in its folder and the randomly chosen name already exists, the attempt can fail with an unrelated error instead of trying another name. A name collision should simply move on to a fresh random name.

Today, for each of up to 100 random names, I first link the descriptor through its /proc/self/fd entry with AT_SYMLINK_FOLLOW. If that returns nonzero for any reason, I try again with linkat on the descriptor itself using AT_EMPTY_PATH. That second call is meant for systems without /proc, where the process may be allowed to link the descriptor directly. The problem is a collision. When the first call fails with EEXIST, the second call still runs. It can fail for its own reasons, such as missing privilege, and it overwrites errno. The code after the call probably decides from errno whether to retry, so a plain collision can look like a hard failure.

The fix is to keep the first result in a variable and use the fallback only when the /proc link failed with something other than EEXIST. A collision then skips the fallback, keeps EEXIST, and moves on to the next name. I prefer this to reordering the two calls, because the /proc route needs no special privilege and stays the normal path. A test should occupy the candidate name, which probably means controlling randomNumber. It should check that an existing file is never replaced and that the file still gets linked under a different name. The errno handling after the loop body still needs a look to confirm it retries only on EEXIST.